A slide can hold a very large number of lines, and every one of them sits in the generic singly and doubly linked lists. Today each list node is a separate trip to the global heap, so reading a big slide does one small allocation per line for the node, on top of the allocation for the line record. The line records are moving to the module's pool of records, and the nodes of the lists that hold line pointers should be able to come from that same pool. Every other list should keep working exactly as it does now.

In ZoList and ZoDList, nodes are created only in InsertAfterCur, with new Node or new DNode. They are destroyed only in DelCur and Reset, with delete node or delete D(node). So every element costs one global heap allocation. For a list of ZoPtImageLine pointers that means a node allocation next to each line record. The header for ZoPtImageLine now gives the line records class-level operator new and operator delete that draw from the module's pool. The node allocations are the remaining per-line heap traffic.

I don't want the container to know about image lines. So I'll put a customisation point in a small zo_detail namespace: a ListNodeStore<T> template, keyed on the element type, with static Allocate and Free. The primary template just forwards to global operator new and operator delete, so every list that doesn't specialise it behaves as it does now. The image header can then declare a specialisation for ZoPtImageLine* and define it against the pool. The store is found through decltype(Node::m_data), so the plain node and the doubly linked node both resolve to the same store for a given T. Free takes the size as well, because a pool allocator will probably want it.

I considered two alternatives. Giving the node classes their own operator new would reach every list. Adding an allocator template parameter to the lists would change their type and ripple through every user. A specialisation trait touches neither. Node construction now becomes raw allocation followed by placement new. If the node's constructor throws, the memory must go back to the same store, hence the try/catch in NewListNode. DeleteListNode runs the destructor explicitly, then frees. The sentinel is still allocated however InitRing does it today, and its comment should say it always comes from the heap. That keeps a list's setup and teardown independent of the store. I also need to make sure no other place in the file still uses plain new or delete on a non-sentinel node, because mixing the two would free pool memory into the heap. The file also needs <cstddef> for size_t and <new> for placement new.

A test should pin down three things. A list of an ordinary type still allocates from the heap. A list of ZoPtImageLine* calls the specialised Allocate and Free the same number of times across insert, DelCur and Reset. A node whose construction throws doesn't leak from the store.